The camera inspection zone, meaning the graded lines' rows and symbol columns widened and clamped to the image, is only computed inside the PDF417 verify path. The CCA grading path leaves it pending. CCA verification should produce the same camera zone in the accumulator's symbol box, built the same way for both paths.

Right now image_pdf_verify widens the accumulator's symbol box inline. It grows top and bottom by kZoneRows of their span and grows the columns too. Any side that runs past the image edge is set the aperture's diameter inside it, and a `clamped` flag is tracked. It returns 0 if anything was clamped, otherwise currentSystemSetup->Camera(). The CCA verification in image_cca_verify has a pending note saying it waits for a reader of the accumulator's symbol box. I'll pull the widening into a free function, widen_symbol_box(a, leftColumn, rightColumn, rowShare), that returns whether a side was clamped. It takes the row share as a parameter rather than reading kZoneRows directly, so the CCA side can pass its own constant. That way the clamping to the aperture lives in one place instead of a copy that could drift.

image_pdf_verify's result has to stay the same. It returns 0 on clamp, else Camera(). The function needs a declaration in the header so grade_lines can call it. grade_lines then resets the box to -1, collects columns per line while the camera is on, and calls the function only when lines were graded and a column was found. A test should pin down that the PDF verify result is unchanged for both clamped and unclamped zones.